The window functions copy their whole input series into a fresh vector on every call, even though a copy is only needed when the result is written over that same series. The goal is to read input in place and copy only when it is the output, without changing any results.

Right now WindowFamily fills a std::vector<double> through readSeriesAndN, and that call copies the entire resolved series. It then gets an output span sized from x.size() and passes both to realKernel or kernel. The copy is there because a formula may assign a function's result back to the series it reads, and OutputSeries would then overwrite the input. For every other call the copy is pure overhead. The shared helpers now give me a lazy alternative. SeriesArg::resolve keeps a pointer to the series. protectFrom copies clampBars(bars) values only when that series is the output Tbian. values(bars) returns a span over the copy or over the live data. The statistics family is moving to the same pattern, so I follow it here.

The order of the calls matters. I take count() before calling output(). I call protectFrom after the result Tbian exists and before either kernel runs, because a kernel that writes results over an unprotected input would corrupt values it still has to read. The n handling stays the same: realKernel gets the raw double and kernel gets truncToInt(n). A test should run a window function whose target equals its source series and check that the results match those for a distinct target. It should also check a normal call for unchanged output.